Dialogs are created under the shared WC_DIALOG class, which the control-class registration sets up with ::DefWindowProc and a button-face background. Dialog windows should have a class of their own, registered with the dialog code and with the right styles and cursor. Registering and naming "the dialog class" should be the dialog code's concern, not the control layer's.

Today AfxRegisterControlClasses walks a table of control classes and registers each one that GetClassInfo does not already find. WC_DIALOG sits in that table with ::DefWindowProc and COLOR_BTNFACE, and CDialog::createFromTemplate passes WC_DIALOG to CreateEx. So the dialog's window class is set up by the control layer. It also gets only what that generic loop gives every entry, and I can't control the class style or the cursor from there.

My plan is to move this into the dialog code. CDialog gets its own AfxDialogClass name and a local registerDialogClass that sets CS_DBLCLKS | CS_SAVEBITS, an arrow cursor and the COLOR_BTNFACE background. createFromTemplate calls it right after AfxRegisterControlClasses, and CreateEx uses AfxDialogClass. Once that is done, the WC_DIALOG entry comes out of the control table.

createControls uses the dialog class as a fallback for items whose class name GetClassInfo cannot find. That probably means anything else that still names WC_DIALOG needs a look, because after this change nothing here registers it.

A test should check three things. A template-built dialog's window reports AfxDialogClass. Registering twice is harmless. An item with an unknown class still gets created.